In the PDF report, a long user name gets cut off with an ellipsis in the row of personal details (name, age, sex, height, unit). A user slot can hold a name of up to 50 characters, and the report should print the whole name, since a health report with a truncated name looks wrong and may be ambiguous. The running header at the top of each page has a similar problem: with a long name and period, the left part and the report title can run into each other. Both should stay readable at any name length the program accepts.

Right now the details row measures each field's width as the larger of its caption in the 8.5-point font and its value in the bold 11-point font. Every field after the name is raised to at least a sixth of the line. The name gets whatever is left, but never less than a fifth of the width. Each value is then drawn with elidedText and ElideRight at its column width. So a name wider than the leftover space loses its end, and with the fifth-of-width floor the row can even add up to more than the page width.

I don't want to squeeze the other columns to make room, because they are short and already sit at their one-sixth minimum so they don't bunch up at the end. The clearer layout is this: if the name fits in what remains, keep the single row as it is now. If it doesn't, give the name a full-width row of its own, add a small gap, and set age, sex, height and unit on a second row. To do that without duplicating the drawing code, I'll move the drawing loop into a FieldRow helper. It takes the fields, their column widths and the gap, and it keeps the existing rule that the last column takes the rest of the line. The width calculation stays in the caller, and I'll fold the one-sixth raise into the loop that sums the other columns' widths.

A name on its own line can still be wider than the page, since a 50-character name in bold 11 point is long. So inside FieldRow, any value wider than its column is set smaller in half-point steps, stopping at nine points. Only after that does elision apply as a last resort. Captions and values still share common baselines, so a value in a fallback CJK font lines up. The row height should not depend on how far a value shrank, so I'll advance top_ by the caption height plus the height of the unshrunk 11-point value font. That keeps the spacing the same from row to row.

The running header draws the user name, a dot and the date range on the left, and the title right-aligned on the same line. It then advances by only the first line's height. When both texts together are wider than the line, they overlap. I'll measure both in the 9-point font with a six-millimetre margin between them. If they don't fit, I'll advance top_ after the left text so the title drops to a second line. In both cases I'll advance by the title line's height before the gap and the rule. This relies on Line returning its height without moving top_ itself, which is how it is used now.

Edge cases to check. When the name fits exactly, the condition uses less-than-or-equal, so the single row is kept. The second row's widths all come from the later fields, which are at least a sixth of the line each, so four of them plus gaps fit. The last of them stretches to the right edge. A short name behaves as before, except that the old one-fifth floor is gone, because the name is now exactly the remainder.

The test should use a real 50-character name, asserting that length so the test documents the limit. It should set that profile and check that the PDF text contains the full name. It should also check that age, sex, height and unit still come out together as one row, in order, so the split layout is confirmed.